The name proposed when saving the visible picture (the curve's name, such as "koch", or "picture" when none applies) is worked out privately inside the save-picture code. It repeats the frame's own search for the active view. Other code should be able to ask for that name, and it should come from one place.

Today a file-local helper in an anonymous namespace finds the proposed name. It walks FractalCatalog and compares each frame.GetViewWindow(info.nPosition) with the window OnSavePicture passes in. CMainFrame::GetActiveView runs a near-identical loop over m_apViewWindows against m_pActiveViewWindow. So the mapping from the active window to its catalog entry lives in two places. It also has a gap: if the window passed in were null, it would equal any position whose view could not be made, and a wrong curve name could come back. I will give the frame a GetActiveFractal that returns the catalog entry of the active window. It returns null when there is no active window, so a null never matches a missing view. GetActiveView will build on it.

The name function then becomes a public PictureName(frame), declared in the header, that falls back to "picture". OnSavePicture calls it and no longer needs to pass its window for naming. Other callers, probably printing or the menu, can reuse it, which I still need to check. A test should pin down "picture" before the first switch, and the render name after switching to a curve.